The decode benchmarks feed conbee::DecodeJson a plain std::string, so every iteration probably pays for simdjson copying the frame into a padded buffer. The stream reader does not work that way: it hands over frames in a reused string with spare padding capacity. The benchmarks should measure the decode path production takes, so their timings and allocation counts mean something.

Right now BM_DecodeGatewayEvent and BM_MapTemperatureEvent call conbee::DecodeJson(parser, kFrame, event) with the bare kFrame std::string. If that goes through simdjson's unpadded entry, the library has to copy the input into a padded buffer every call. That would inflate both the time and the gAllocations delta, and the benchmark would show a cost the real stream path probably never pays. I'd rather give the benchmark input shaped like the reader's buffer than change DecodeJson itself. That buffer is a std::string whose capacity holds at least SIMDJSON_PADDING bytes beyond the content.

I'll build one static string that reserves kFrame.size() + SIMDJSON_PADDING and then assigns kFrame. I'll wrap it in a simdjson::padded_string_view that passes data, size and capacity, so simdjson can see the slack. The capacity matters because reserve may round up, and that is fine: only capacity minus size has to cover the padding. Both benchmarks fetch the view before the allocation counter starts. The static is built on first use, so its one allocation falls outside the measured loop. I still need to check that DecodeJson has an overload taking a padded_string_view; if not, one must be added. A useful check is that the allocation count per iteration in the decode benchmark comes out as zero, or at least drops, compared with the unpadded input.